If a sprite sheet in the media folder is smaller than the regions the game draws from it, the game starts anyway and the screen comes out garbled. The start-up asset check should catch this and name the sheet, the same way it already reports a missing file, so the game never runs with a bad sheet.

findAssetProblem already returns a message for the first font that is missing, and then it decodes the sheets into memory for initMedia to move to the display. Nothing compares a sheet's size with the regions cut from it, so a sheet that is too small gets through. I can read the width and height from the picture file's header without decoding it, so the check costs little. I'll place it before the decode and return the first problem, as the missing-file checks do. That needs a table of required sizes, sheetNeeds, plus a helper in pictureFile.h that returns an empty string when a sheet is big enough.

The risk is that the table drifts from the region data. A test should rebuild each sheet's farthest right and bottom edge, x+w and y+h, from readRegions. It should expect exactly one entry per sheet, with widths and heights that match exactly and are not only large enough.